Evaluating a line is slower than it should be, and the evaluator is the hot path when a whole sheet is recomputed. Each value-stack entry is bulky. A typed number is read again from its text every time an operator uses it. Every run also pays to reset the floating-point exception flags, even though they are almost always clear already. I want line evaluation to be cheaper, with exactly the same results, faults and argument-list texts as today. Absurdly long input, over 4 GB, may simply be refused.

Right now a value-stack entry carries everything it might ever need in separate fields. A typed number holds a string_view into the working text. An operator result holds the double and what ParseNumber reads back from its FormatNumber text. An argument list holds a pool index. With a long double among them, the struct comes out far larger than it has to be. On top of that, Read calls ParseNumber on the typed text every time an operator pulls a typed operand, so the same literal can be parsed more than once. Run also calls feclearexcept unconditionally at the start, and that costs much more than testing the flags.

I want each entry to hold one long double number plus one 64-bit payload and the kind, 32 bytes in all. The number is what ParseNumber gives for the entry's text. The payload is whatever gives the text back when an argument list needs it. For a typed number I parse once, when it is pushed. If ParseNumber rejects it, the entry gets a new Unreadable kind. Read returns nullopt for it just as it did before when ParseNumber failed, so using it still faults. Its text stays recoverable for argument lists. Read then becomes a static function that only looks at the kind.

A string_view is 16 bytes and would not fit, so a typed number stores offset << 32 | length into m_s.work. Because that is an offset and not a pointer, it also stays valid if the work buffer moves. For a Result, the payload is the double's bits via bit_cast. For a List, it is the pool index. The text function slices m_s.work for Typed and Unreadable, and bit_casts back for Result before WriteNumber.

The 32-bit offset has a cost: a line longer than 0xffffffff characters cannot be addressed. I refuse such text in EvaluateExpression right after leasing the scratch, before copying it into work. It returns the untouched result, as an error. That seems far better than silently wrapping offsets. I check the raw text length, which bounds the work text once spaces are erased.

For the flags, I only call feclearexcept when Faulted() says something is set. The outcome is the same, and the clean case gets cheaper. One more thing now matters, though. Parsing moves to push time inside Run, and Run judges faults from the flags. So ParseNumber must not leave an overflow flag raised when the library reader rejects an out-of-range literal. Otherwise a mere unreadable number would look like a computation fault. The slow decimal path in the number reader needs to save and restore the exception flags around from_chars, and I should confirm every other path in ParseNumber is flag-clean.

Tests should pin down several things. Results and messages must be unchanged for ordinary expressions. An unreadable typed number must still be a fault when used as an operand, yet pass through verbatim when it only sits in an argument list. Result entries inside argument lists must reproduce their FormatNumber text. Lists nested through the pool must keep their order. A literal beyond the extended range must not raise a fault by way of stale flags, and flags raised in one evaluation must not leak into the next. A size check on the entry struct, held at 32 bytes, would keep it compact.